The comparison passes' work budget is set too tight. Help files of ordinary shape drop to the cheaper "shared only if unchanged" fallback well before they should. Small help files get too small a floor. The cost charged for looking at candidates also understates what that really costs. As a result, pages keep navigation text the full comparison would have cut. The budget should let ordinary files compare fully much further, while still holding the worst shape to about a minute per direction at 100,000 pages.

Today the budget is kComparisonStepsPerPage steps per page in each direction, set at 100000. Small help files are treated as if they had kMinBudgetPages, which is 1,000. A candidate look costs kCandidateSteps (2) and a counts comparison costs kCountsSteps (8). A plain character step is much cheaper than reading a candidate's entry from memory, so those two weights undercount candidate work. The steps-per-page figure was also chosen so tightly that ordinary files only fit up to about 40,000 pages. I plan to reweight and enlarge together, not just bump one number. Candidate looks go to 10 steps and counts comparisons to 20. The per-page budget goes to 300000, and the small-file floor goes to 5,000 pages. With those values, ordinary-shape files should stay inside the budget up to roughly 60,000 pages. The worst shape still runs out from a few thousand pages on, and the wall-time bound at 100,000 pages stays near a minute.

The header comments describing the budget need to match these values, including the "as many as N pages" note on RunComparisonPasses. Tests probably pin thresholds through the explicit stepsPerPage parameter, so they should be checked for that. A test should confirm that a small file gets the 5,000-page floor. It should also confirm that cutShort is set only when a worst-shape input actually exhausts the budget, while an ordinary-shaped input of moderate size completes without being cut short.